When a script fails, the critical "Aviso al Operador!" box shows only the raw error text gathered from the connection. If the failure has a cause the operator can act on, such as a locked or read-only database, the box should explain that cause plainly. That keeps this box consistent with the other failure messages in the program.

Today the class records the first error's NativeError in primerNumero_ when the connection reports errors, and builds mensaje_ from mensajeErroresScript. avisarSiFallo then shows mensaje_ unchanged. The other failure paths (connection opening, FrmConcOpen::primerError, TratamientoErroresGeneral) now ask ado::MensajesFalla::conDetalle for an explanation first, connection opening only for errors other than server refusals and an unreachable server, and fall back to the raw text when there is none. The script path should do the same.

conDetalle takes a whole ado::Error, and the number alone is not enough, so I keep a copy of errores.Item(0) in a new primerError_ member. I capture it in the same place and under the same guard as primerNumero_, so only the first failure counts. The guards in avisarSiFallo stay as they are: no box appears without an error, with an empty message, or when MostrarMensaje is false. Only the text inside the box changes, to conDetalle(primerError_).value_or(mensaje_). MensajeError_ keeps the raw composed text, so callers reading it are unaffected. A test should pin two cases: a lock failure shows the explained text, and an unrecognised error still shows mensaje_.